The search benchmark always loads the search window's pages whole before it measures the batch mode, and apart from the tenth-of-the-venue-only setting it always runs the tenth before the whole venue. When I only care about how the batch mode behaves at full size, I wait for generation and page loads I do not need. I want to run just the whole venue by setting DC_BENCH_SCALE to 10, and to skip the page measurements by setting DC_BENCH_ONLY to batches. Default runs must stay as they are. The header comment should document both settings.

Today `run` opens a test database, generates the requested number of lines, prints the summary line with the load average, and then does two kinds of work one after the other. It measures the search window's pages with `measurePage` (vouchers and goods, with and without conditions such as a phone number, the last month, or a goods name), and then it measures the batch mode with `measureBatches`. `main` reads DC_BENCH_SCALE into a single `tenthOnly` flag. It always runs the tenth of the venue (50000 lines) and then runs the whole venue (500000 lines) unless that flag is set.

That setup has two gaps. There is no way to reach the large run without going through the small one first. And there is no way to measure the batch mode without paying for every page load before it. When the question is only about batches on the full venue, most of the run is wasted.

For the scale, I replace the boolean with the raw value of DC_BENCH_SCALE and test it twice. The tenth runs unless the value is "10", and the whole venue runs unless the value is "1". Unset or any other value keeps today's behaviour of running both, and "1" still means tenth only. A third value is cheaper than adding another variable. The lambda now captures the string by reference. That is fine because `forEachDatabase` runs the lambda while `main` is still active.

For the second gap, I lift the page measurements into their own function, `measurePages`, and call it unless DC_BENCH_ONLY equals "batches". A plain check around a block of inline code would also work. A named function keeps `run` readable, though, and gives the block a comment saying what it covers. The batch measurements stay inline and always run. `measurePage` already works without being handed the database, but the `now` query did use `t.db()`. Inside the new function I get the connection from `acnRAZCharge()` instead. That name is unclear to me, so I still need to confirm it returns the same default connection the test database opened, not some other one. If it returns a different connection, "last month" would be computed against the wrong clock or database. `run` keeps its `using namespace dc::deposit` for the batch factories, and the new function has its own.

Edge cases need a look. If the value is, say, "batch" rather than "batches", the pages still run, which is the harmless failure. If DC_BENCH_SCALE is "10" and PostgreSQL is not configured, only the SQLite whole venue runs, which is what was asked. Generation still happens in full before either kind of measurement, since both need the data, and the summary line is still printed in every mode.

This is a benchmark, not a test, so checking it means running it. With no variables set, the output should match the current order: tenth with pages and batches, then the whole venue. With scale "10", only the full-size summary line should appear. With DC_BENCH_ONLY set to batches, no page lines should appear, only the "in batches" measurements. Finally, I need to update the header comment so that both settings are documented where people look when they run the benchmark.